The SCATTER symbol's animation needs to be checked, and its rising glow needs to look right. The sun should come in at the top right, grow over the first frames, sink, and be gone behind the skyline by frame 13. A white glow should then rise in frames 14 to 18. Today the glow's centre has its alpha scaled by the glow strength, so a weak glow shows no real white. It should have a solid white core that stays white while the halo round it thins. Nothing pins this sequence down yet, so a regression in the artwork would go unnoticed.

In DrawGlow, the radial gradient centred at (sun.x, sun.glowY) starts at pure white with alpha 250 * sun.glow. It passes through a warm tint at 0.45 and fades to nothing at 1.0. The centre's opacity therefore falls with sun.glow. When the glow is faint, the core is translucent and blends with whatever lies under it, so no pixel is clearly white. That hurts the look, since the glow should read as a bright point with a soft halo. It also leaves a test nothing firm to look for when tracking where the glow is. I will hold the gradient fully opaque white from 0.0 to 0.12. At 0.25 I will scale the alpha by 230 * sun.glow, and I will keep the existing 0.45 and 1.0 stops. That way sun.glow thins only the halo and never the core.

For the test, I want to find a coloured region in each frame from ImageList1 and get its pixel count and centroid. I will add a small FindSpot helper over the window from 14 up to but not including 86 on both axes, which is probably the interior of the SCATTER picture. It counts pixels that pass a colour predicate and averages their positions. The sun test treats a pixel as sun when red is above 210, green below 80 and blue below 70. For frame 1 it asserts a non-zero count, x above 60 and y below 40, which means top right. The count must strictly grow through frames 2 to 7. Frame 12's centre must sit lower than frame 7's. Frame 13 must have no sun pixels at all.

For the glow, a pixel counts when red and green are above 240 and blue above 235. Frames 14 to 18 must each contain glow pixels, which is an assertion, because the centroid check means nothing without them. Each frame's centroid y must then be smaller than the previous one, so the glow rises. The opaque core is what makes this white threshold reliable while the glow is weak. Anything else in those frames that happens to pass the white threshold would pull the centroid, so that probably needs a look.